Opening a file by path for reading or writing should only ever succeed on a regular file. If a named pipe stands where a file is expected, the program can hang indefinitely, whether or not anything holds the pipe's other end. A device or a folder in that place is not refused cleanly either. This affects reading files, copying settings and writing logs and scripts. Anything that is not a regular file should be refused immediately, with a clear reason. The caller's output must stay untouched and no copy should be left behind. A real regular file must still open and behave normally, with blocking I/O.

As I understand it, the file helpers (ReadWholeFile, CopyFileAtomically and the log and script writers built on them) open paths with a plain open(). That is probably the whole cause. A FIFO opened O_RDONLY blocks until a writer appears, and O_WRONLY blocks until a reader appears. Even when something already holds the other end, so the open returns, the following read can block forever. A directory opened O_RDONLY also succeeds, and /dev/null opened for writing quietly swallows data. Nothing checks what kind of file was actually reached.

I want one shared entry point, platform::OpenRegularFile(path, flags, mode), that every path-based open goes through. It opens with O_NONBLOCK so that opening a FIFO can never hang. A write-only open of a FIFO with no reader then fails by itself with ENXIO. After opening, it runs fstat on the descriptor and refuses anything that is not S_ISREG. It sets errno to EISDIR for a folder and ENXIO for a pipe or device, then closes the descriptor. Only then does it clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor. I am not taking the simpler route of running stat() before open(). That leaves a window in which the path can be swapped for something else, and the open could still block. Checking the descriptor that was actually opened avoids both problems.

The edge cases matter. One pipe has no other end, and another has its other end held open O_RDWR. With the held end, both the read and the write opens succeed under O_NONBLOCK, so only the fstat check catches it. /dev/null must be refused for writing. The temp-directory root must be refused with EISDIR. When ReadWholeFile fails, it must leave the caller's string untouched. When CopyFileAtomically refuses a source, it must not create the destination. The cached log, the app error log and the script runner need to report the specific reason: a named pipe or folder is "not a script file", or a log is "only ever written to a regular file". Their wording should stay consistent.

The test should go through each of these cases and check four things: the return value is -1, errno is the exact expected value, ReadWholeFile returns false with its output unchanged, and the copy fails with no copy.ini left behind. After that, it should create a regular file with O_CREAT|O_EXCL and confirm three things: O_NONBLOCK is no longer set, a write of three bytes succeeds, and the file's content reads back as expected.